Script calls from compiled code are slower than they need to be. Every call counts as a new execution, re-derives the native-stack check against the outermost frame, and looks the script up again. The goal is cheaper script calls with the same stack-depth refusal, the same error reporting, and the same lookup-following behaviour.

Today CExecState keeps `depth` and `stack_base`. RunFrame records the base when depth is 0. On every later execution it checks that the base is above the current frame address and that the distance exceeds kMaxExecutionStack. It then bumps depth and drops it through a separate guard struct. A script call from code always runs inside some execution, so for those calls the depth count does nothing. The comparison also does a subtraction on every call.

I'll replace `stack_base` with `stack_limit`, computed once by the outermost execution as the frame address minus kMaxExecutionStack, clamped at 0. After that, every other execution only needs to check `here < stack_limit`. RunFrame becomes a template on Nested. Nested calls skip the depth counting, and `depth` now counts only executions begun by RunCode, so its comment must say so. The guard folds into a Frame derived from XFrame. A few related changes go alongside this. XNode caches the script code per lookup, which keeps a call site following a changed `lang.lookup`. Programs that are only `return e` evaluate e directly. `x = s(...)` into a local gets its own fast node. Tests should pin down that one compiled site follows lookup swaps with different argument counts, and cover the error and missing-variable cases of the local assignment.